The Leptonica benchmarks keep the same helper code in two places. The side-by-side file has its own owner for the input, output and structuring element and its own converter from our binary images to one-bit pictures. The filter benchmark defines an identically shaped owner and repeats the conversion loop inline. Any fix to how pictures are built or released has to be made twice. I want one shared definition that both Leptonica benchmarks use, with benchmark behaviour unchanged, and the side-by-side file's header comment should say where Leptonica's filter entries live.

Today the side-by-side file defines two things in its anonymous namespace. One is a `Pictures` struct that owns a `PIX* input`, a `PIX* output` and a `SEL* sel`, destroying them in its destructor and calling `selDestroy` only when `sel` is non-null. The other is `ToPix(image, invert)`, which creates a one-bit `PIX` and sets each pixel whose value equals 1, or whose value does not equal 1 when `invert` is true. The filter benchmark, inside its `DT_BENCH_LEPTONICA` block, has a `LeptonicaPictures` struct with exactly the same members and destructor. It also builds the 2048 by 2048 blobs input by hand with the same loop and no inversion. That is straightforward duplication.

The fix is to move both the owner and the converter into a shared header, which I'll call `LeptonicaPictures.h`, and include it from both files. That header will pull in `leptonica/allheaders.h`, so each file drops its direct include of it. I'm keeping the name `LeptonicaPictures` rather than `Pictures`. It is clearer at namespace scope, and the filter file already uses that name. In the side-by-side file I rename the `make_shared` calls and the `Pictures&` reference in the morphology timing lambda. Because the helpers leave an anonymous namespace and become shared, they need to be inline or header-only so that both translation units can link. Defining `ToPix` inline in the header handles that. The includes in the header probably also need `Bench.h`, or at least whatever declares `BinaryImage`.

`Ball` stays local to the side-by-side file. Only that file builds balls by shape and radius. The filter benchmark builds its structuring element from a filter's pixels, so there is nothing to share there.

For edge cases, the filter file's inline loop is the same as `ToPix(image, false)`: it sets pixels equal to 1 and leaves the rest at zero, as `pixCreate` does. So the replacement call must pass `false`. The distance-function entries still need the inverted picture, and the header comment about giving Leptonica the inverted picture stays accurate. The destructor's null check also matters. `pixDestroy` is called on `input` and `output` unconditionally, as before, and a `LeptonicaPictures` whose setup never ran may still be destroyed. Moving the code must not change that destructor. I'll also extend the header comment to note that Leptonica's filter-picture entries sit beside OpenCV's in FilterBench.cpp.

There is no behaviour to test beyond build and equivalence. Both Leptonica benchmark files should compile together with `DT_BENCH_LEPTONICA` defined and link without duplicate symbols. The benchmarks should register and run the same entries as before. A quick check that `ToPix` with `false` and with `true` produces complementary foreground counts on a small image would pin the converter's semantics down.